This plugin test file carries its own copy of a radix-2 FFT and a Blackman-Harris window to build a magnitude spectrum of rendered audio. Other test suites need the same analysis, and at least one of them carries or needs its own version as well. Identical copies drift apart, so spectral checks in different suites could end up measuring slightly different things. The spectrum computation should live in one shared test helper that every suite uses. This file should keep its present results, including magnitudes that stay finite under a logarithm.

Right now spectrum_of takes FFT_SIZE samples starting half a second in (rate / 2). It applies a four-term Blackman-Harris window with coefficients 0.35875, 0.48829, 0.14128 and 0.01168, computed over i / (FFT_SIZE - 1). It runs a local in-place bit-reversal FFT on std::complex<double>, then keeps the first FFT_SIZE / 2 bin magnitudes, each with 1e-30 added so the later log comparisons never see zero. The fft function and the windowing loop are general purpose, and nothing in them is specific to this plugin. That is why they belong in a shared header under the dsp tests. Another suite that analyses oscillator output is also moving to that header.

I will replace the body with a call to dsp::testing::magnitude_spectrum(x, start, FFT_SIZE) from "dsp/tests/spectrum.hpp". I keep the Spectrum struct and the EXPECT_GE size check here, because they hold this file's own conventions: the start offset and the stored rate. The 1e-30 floor stays local too, as a simple loop over the returned vector. A floor like that is a choice made by the caller's log math, not part of the spectrum itself, so the shared helper should not impose it. I could instead have moved Spectrum and spectrum_of wholesale into the shared file. I am not doing that because the half-second offset and the RATE default are particular to this file.

Once the local fft is gone, the <complex> include goes with it. <numbers> is probably still used elsewhere in the file, so I leave it. Edge cases: the old loop zero-padded when x ran shorter than start + FFT_SIZE, so the helper should pad in the same way. It also has to use the same window and the same half-length output, or the existing thresholds will shift. The current spectral tests in this file are the regression check. If they pass unchanged, the helper reproduces the old magnitudes closely enough.